Fallible operations in the designer report errors in inconsistent ways. Captions return an optional error string, documents and pictures return a variant of value or string, and document application uses its own result struct. Callers and tests have to check success differently at each site, and for captions an empty optional means success, which reads backwards. I want one consistent success-or-error form across these APIs, with the same error messages as today.

ApplyCaptions and ApplyStartOfWeek return std::optional<QString>, where nullopt means success. That is why the caption test's useEnglish helper asserts QVERIFY(!ApplyCaptions()) and weekStart compares error.has_value() against fails. Elsewhere, readSingleMonth, readProject and Picture::load return std::variant<T, QString>, and callers use holds_alternative or get_if. DocumentControls::apply returns a ReadResult struct with an error string that is only meaningful for Outcome::Failed. I will move all of these to the shared Result type: Result<> for the caption functions, Result<T> for readers, and Result<Outcome> for apply, which removes Outcome::Failed. Results convert to bool as success, failures are built with Failure{...}, and the value is reached through * or ->. This puts the sense of the check the right way round. Converting everything at once is better than piecemeal adapters, which would keep three conventions alive.

Every caller needs updating. That includes the annex viewer's picture load, the document tests, the fuzz-style checkDocument template, and the caption tests, where useEnglish now asserts success. The weekStart test must still pin the exact message "'Mo' is not a valid integer value" through error(). It must also check that every caption stays applied when the week start fails. Callers that used the removed variant header need a look so they include what the Result type requires.